When a GIF is imported, frames that change nothing still become new pictures. That covers a frame with no pixels, one that redraws what is already there, and one that draws and then restores what it covered. Each costs a fresh picture table and a cell of its own. Files with thousands of such frames waste memory. Such frames should instead be cells that hold the frame before.

Today `update` resets `m_snapshot` as soon as the clamped range is non-empty (`first <= last`). That happens before any band is compared, so every frame that touches rows gets a new snapshot, and its reader sees a different picture from the one before. The cause is that an encode is treated as a change. Instead, once the band is encoded, I look up the band's current entry in its group (`was`). If the freshly encoded band is the same pointer, or has equal `rawSize`, `adler` and `deflated` bytes, I skip the band entirely. That leaves the group shared and the snapshot intact. Only a band that really differs resets the snapshot and copies the group. Comparing the stored bytes is cheaper and more exact than diffing pixels. A null `made` or `was` never counts as equal, so unencodable bands still break sharing.

A frame that reaches nothing costs no band work, since `first <= last` already skips the loop. `pixelBytes` is still charged for every band encoded, because the encoding happened. I also split out `recordBytes` for copied group tables, so the caller can budget bookkeeping apart from band bytes. The header comment on `snapshot()` needs rewording to match. A test should import empty, redraw-in-place and draw-then-restore frames, and check that each becomes a Hold cell sharing the previous drawing.